In the PDF report, formulas come out as vector pictures of their glyph outlines. Searchable plain text is only laid over them as an approximation, so copying or searching gives a flattened version of the formula. The formula itself, with its letters, operators and substituted values, should be real text in an embedded serif font. That way the PDF reads back what the reader sees.

Today `PictureObjects` renders every `picture:` image, formulas included, through `QSvgRenderer`. For the formula and substituted lines it then draws a separate `plain()` string: subscripts made inline, whole-number powers raised, other powers written as ^(…). That duplicated text can differ from what is painted, and the visible formula itself is only outlines. I'll have `drawObject` try to read the SVG as a formula through a new formula_drawing.h module. It paints the formula's text as text in an embedded serif face, and the result is cached per picture name. Only pictures that don't read as formulas, such as charts, fall back to `QSvgRenderer`. With that in place, the `texts_` map, `plain()` and the `QFontMetricsF` include can all go.

The test should run the wall-thickness calculation (壁厚计算) and write a PDF. pdftotext, with blanks stripped, must yield the fraction parts "P·D" and "2·σs·F·t", the substituted "3.92·720" and "2·360·0.40·1.00", and "=9.8mm". pdffonts must list a Serif face, and all fonts must be embedded.